`zur check` exits 0 when the upload files are generated, even if a checking report could not be printed and was only kept in the audit folder with a warning. A scheduled run cannot tell a complete run from a partial one without reading the output. The exit status should distinguish these cases.

Today CheckCommand returns 1 when startup fails, when the start screen's fields are refused, or when RunChecking's outcome is not ok. Otherwise it returns 0, whether or not the reports reached the printer. The header comment says so outright: a report that could not be printed is kept and warned about, and the status is still 0. I want a third status for "upload files generated, a report was not printed and is kept". I'll name the three values as constants in the header next to CheckCommandOptions so the command and its tests share them. I'm choosing 3, not 2, which leaves 2 free, probably for argument errors. The header comment should shrink to the intent: a scheduled run must be able to tell from the status alone whether everything was done.

CheckCommand picks between done and kept from outcome.reports_printed, so RunOutcome has to carry that flag if it doesn't already. With more return paths, compat::ExitXbSend should run however the command ends, early returns included. A small scoped struct that calls it from its destructor does that. The unwritable-PDF-folder test should expect kCheckReportsKept while the upload file still exists and is the expected size.